The test driver for the toolkit can only click, choose menus, close windows and send Enter or Escape. That is too little to check several behaviours users notice. Tests cannot resize a window the way a user drags its border, or read which frame buttons it offers. They cannot press Tab, a plain letter, or Alt with a letter for a menu-bar access key. They cannot ask which menu title is highlighted or which control has focus. They cannot tell whether each label, button and status-panel caption fits in the room its control gives it. Tests need all of these to catch regressions in sizing, focus, menus and clipped text.

Today the driver's key helper, SendKey, sends a press and a release to the form's focus widget, or to the window if nothing has focus. Only PressEnter and PressEscape use it. This breaks once a menu is open. Qt routes keys to the active popup, so a test pressing Escape or a letter while a menu is up would send it to the wrong widget. I'll move the choice of target into a small helper. It picks QApplication::activePopupWidget() first, then the focus widget, then the window, so every key goes where a keyboard's would.

For Alt plus a letter I won't build raw QKeyEvents. The menu bar's Alt handling depends on the order Qt sees: Alt down, the letter with the Alt modifier, then Alt up. QTest's keyPress, keyClick and keyRelease reproduce that order. I'll process events first so the window is laid out. I'll also look up the target again before releasing Alt, because pressing the letter may have opened a popup that should now get the key. PressLetter and PressTab are simpler clicks.

Resizing has to work in twips of client area, the way tests think of size. So ResizeWindow measures the frame as window size minus canvas size, and resizes the window to that frame plus Px(width, height). A fixed-border form should refuse the resize because its minimum and maximum sizes are equal. That is also how FrameOf tells whether a window is resizable. The minimize and maximize buttons come from the window flags. The test should then check both sides. A fixed form keeps its ScaleWidth and snapshot width. A sizable one reports the new ScaleWidth and ScaleHeight, and drawing reaches pixels in the newly exposed area.

HighlightedMenu compares the menu bar's activeAction with each top-level Menu's action, which is enough for titles. FocusedControl maps the focus widget back to a Control. Controls can sit inside picture boxes, so the search has to recurse into PictureBox containers. I'll return nullptr when the focus widget belongs to nothing we track. A useful test loads a form with a disabled first button in the tab order. Focus should land on the next enabled one, move with Tab, survive Hide and Show, and reset after Unload. A menu test should check that the access key of an unavailable title highlights nothing.

The caption check needs the exact rectangle, flags, font and text each control uses when painting. Otherwise a fit test would disagree with what the user sees. So the painting code has to expose that as TextPlace values. That means LabelText and the button text room, and TextPlaces for a control, which probably returns one place per status-bar panel. The old WithoutMnemonic stripping gives way to Qt::TextShowMnemonic, so the metrics match the drawn text. QFontMetrics::boundingRect with the same room and flags gives the room the text takes.

Each caption is named by control, with the index in parentheses for arrays and "panel N" for status-bar panels counted from one. Empty texts are skipped. Hidden controls are included on purpose, since a caption can be wrong before it is ever shown.